When a document whose paragraph spacing adds up is joined into one where spacing takes the larger of the two, only top-level body paragraphs get their summed space-before stated. Paragraphs inside tables, headers, footers and notes keep the wrong spacing. That spacing should also be stated as the sum, and inside a table the table style's spacing should count.

Today StyleMapper::StateSummedSpacing takes the body and walks its paragraphs. SpacingOf resolves a paragraph's before and after spacing from its own settings and its style chain, with no knowledge of an enclosing table style. So cell paragraphs fall outside the walk, or would be summed without the table's pPr. Header, footer and note stories are never visited, because HeaderPart and NoteMapper::Drain rewrite them without any such step. I am renaming the public parameter to story so the method can take a body, a w:hdr or w:ftr root, or a note. Its callers in the section and note mappers call it when ctx_.sumsParagraphSpacing is set, before RewriteStory. A private overload takes a container and the current table style id and recurses into tables, picking up each tblStyle. SpacingOf gets that id too, and when a paragraph does not set a side it probably falls back to the table style before the document defaults.

SourceDefault gives the source's default style id for a type. It is probably needed so a table without tblStyle uses the default table style, and an unstyled paragraph uses the default paragraph style. The shared neutral-value table moves into NeutralValue, a function at namespace scope, for reuse. Edge cases: nested tables should pass down the inner style, and a cell's first paragraph has nothing before it to sum. The test puts a Grid table style with after 0 under cells. It expects "cell two" to stay at 100 and "cell four" to get 150 after its neighbour's explicit 50. A header paragraph with before 100 after one with after 200 must read 300.